The fiscal registration forms, such as the standard-texts form FrmTbTextoPadrao and its siblings, own their generated Ui object through a raw pointer and free it by hand in the destructor. Ownership should be automatic and consistent across these forms, so that leaks or double deletes cannot creep in as the forms evolve.

Today FrmTbTextoPadrao creates its Ui::FrmTbTextoPadrao with new in the constructor's initializer list and calls delete ui in the destructor. That works, but ownership is manual and spread across two places. The same pattern repeats in the other registration forms (FrmTbformula, FrmTbConta, FrmTbReceita and the rest). I want the Ui object held by std::make_unique so the destructor can simply be defaulted. All the ui-> accesses stay as they are.

The header member must become std::unique_ptr<Ui::FrmTbTextoPadrao>, probably with the Ui class only forward-declared there. If so, the destructor has to stay declared in the header and be defaulted here in the .cpp, after the ui_ header is included, so that unique_ptr sees a complete type when it deletes. I still need to check that the header declares it that way and includes <memory>. No behaviour changes, so the existing form tests only need to confirm that the form still builds, opens and closes cleanly.